Several source and test files in the stamp and record area are laid out by hand and do not match the project's automatic formatter. Namespace closing comments use one space before `//` where the formatter wants two, short function bodies sit on one line, and test case tables and comment columns are wrapped by hand. Every time someone runs the formatter, these files pick up unrelated layout changes that bury the real edits in review. These files should be brought in line with the formatter's output, with no change to behaviour or to any test's data.

Right now the pass-down record tests, like the stamp dialog and the record composing code, are laid out by hand. The tables in `FixedLengthPadsByAlignmentOrCuts` put one case per line. Two lambdas in `StampFollowsStyleDigitsSeparatorsAndSplit` are wrapped by hand. One trailing comment after `TypeFixed` has an extra space. The namespace closers read `} // namespace`. The formatter disagrees with all of this. It packs short table entries across the column limit, keeps the stamp cases on single lines, wants two spaces before trailing comments, and in the sibling files expands one-line function bodies into full braces. Nothing here is a logic problem. It is pure drift from the formatter configuration.

I'll run the formatter over the whole group of files instead of fixing spots by hand. That way the result is exactly what the tool produces and stays stable under the next run. I'll accept its output even where it reads a little oddly, such as `char(&field)[2]` in `OnSeparatorChanged`, the aligned nested ternaries in `StampPatternOf`, and `case StampPart::None: break;` collapsed onto one line. Tuning the configuration to suit a few lines would be a separate decision and would ripple through the rest of the project.

The thing to watch is that no literal changes meaning. In the record reader test, strings such as `"0042\x02" "A,B\x03" "17"` are split into adjacent literals on purpose. Without the split, a hex escape would run on into the next letter. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I need to check that every case table keeps the same entries in the same order once it is packed. That covers the `{5, 3, "42", "00042"}` rows, the type and alignment rows in the reader test, and the `NumberText` pairs. The comments that explain a row, such as "a text keeps its zeros", "cut or exact: nothing to undo" and "an unknown alignment fills as 0", must stay attached to the entries they describe after repacking.

No new test is needed. The existing suites are the check: the pass-down record tests, the record reader tests and the number text tests should pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should leave them untouched. It is probably worth running the formatter's check mode across the rest of the project as well, because other files likely carry the same `} // namespace` spacing.